Right now the analyze sub-command is recognized only when it is the very first argument. That means a user can't first pass the options every run shares, such as --settings or --yes, and then give analyze. We want analyze accepted after those shared options. Its own arguments should still belong to it. Run-only options like --headless, --report, --frames and --seconds should be rejected when they come before analyze.

At the moment ParseMainArguments checks args[0] == "analyze" before its loop runs. If that matches, it hands the rest over as subArguments, and any later "analyze" is treated as an ordinary argument. The fix is to detect "analyze" inside the loop, so the options before it get parsed normally, then stop and hand everything after it to the sub-command. That way a --settings given after analyze goes to the analyze parser and doesn't override the main one. I only treat it as the sub-command while out.file is still empty, so "a.wav analyze" does not become a sub-command. That case should still fail, and the test expects it to. It probably fails today as a second positional, but that needs a check.

Options that only make sense for an interactive or timed run are refused with an error rather than ignored. These are headless, report, a nonzero frames, and a nonzero seconds. The iterator offset needs a ptrdiff_t cast, so I add the <cstddef> include. Tests should cover several things. Exact subArguments contents, with analyze both first and after --settings/--yes. A main settingsFile that stays "my.ini" even when the sub-arguments contain their own --settings. Rejection of --headless or --frames before analyze, and of a file given before analyze.